The command-line tool's flash and comm-test commands each make their own private lock around the servo link. So they do not coordinate with the session's other bus users. The GUI pages are moving to a single shared bus that owns the link and runs work as jobs. The CLI should take its turn on that same bus, so firmware transfers and test passes cannot interleave with other traffic.

Right now, Flash and CommTest each build a local std::recursive_mutex named busLock. They hand it, together with s.servo, to RunUpgrade and RunCommTest. A mutex that lives only on one function's stack excludes no one else, so it only serves the functions' signatures. Elsewhere, the debug and programming pages now post their work through a ServoBus with a BusAccess, and RunUpgrade and RunCommTest are changing to match. I am following that and not keeping a private mutex, because a private mutex would protect nothing.

For Flash, I run the whole upgrade as one Transfer job on s.bus and return its UpgradeResult. The result's outcome switch and the progress reporting stay as they are. The InterruptGuard stays around the call, so Ctrl-C still sets `interrupted` during the transfer. CommTest passes s.bus directly. The `<mutex>` include goes away once both locals are gone.

A test should pin down two things. First, a flash returns the result from the job. Second, the comm test still prints each pass and stops on abort. I should probably also check how an interrupted flash behaves if the bus is stopping.